Every program in the suite (zvcheck, zvreport, zvsetup) spells out the settings file name "ZVBAS.INI", the "Options" section and the workgroup file name "ZVBAS.MDW" on its own. Each program keeps its own copy, so renaming the file or moving a key means editing every program and hoping none is missed. These names should be defined once and shared, and each program's behaviour should stay as it is.

In zvcheck, LeerIni reads SysPath, DBPath and DBName through zv::profile::ReadTrimmed with the literal "Options" section and the header constant kArchivoIni. AbrirBase then builds the workgroup path as gSysPath + "ZVBAS.MDW" and writes it back as SystemDB with WritePrivateProfileString. zvreport and zvsetup repeat the same three names in their own constants and literals. I am moving them into the shared configuracion header, together with a LeeOpcion/GrabaOpcion pair that fixes the section and file. Callers then pass only the key name. I am not just adding more constants at each call site, because most callers only ever touch "Options" in the one file. A thin wrapper removes that repetition and still leaves kSeccion and kArchivo available where a raw profile call is still needed, as in zvsetup's GetPrivateProfileString for DBName.

This has to stay a pure refactor. LeeOpcion must trim exactly as ReadTrimmed did. GrabaOpcion must keep the old silent-failure behaviour, since the comment relies on a failed write showing up as a failed open. The path concatenations must stay unchanged: no separator in zvcheck, an explicit "/" in zvreport's SystemDB key, and the conditional separator in its engine value. With kArchivoIni gone from the zvcheck header, I still need to check for any other user of it. A test should check that the keys read and the SystemDB value written are the same strings as before the change.